When a worksheet is read into the sheet cell store, the row list and each row's cell list only grow as values arrive, so large sheets reallocate over and over. The sheet file usually states its size, and that size should be used to size the storage ahead of time. Because a damaged file may state an absurd size, it must stay a hint only.

Right now SheetCells::set rejects places outside MaxSheetRows and MaxSheetColumns, then resizes m_rows up to the row and resizes that row's QStringList up to the column. A row is only as wide as its last value, so a row filled left to right resizes once per cell, and m_rows grows one row at a time. That reallocation is the cost I want to cut. I'll give SheetCells a reserve(rows, columns) that the sheet readers can call once they know the stated dimension. Rows get clamped to the range 0 to MaxSheetRows and reserved on m_rows. Columns get saved as m_columnHint, clamped to the range 0 to 256. I'm not using MaxSheetColumns for that cap, because the column reserve repeats for every row and a stated width that is wrong or hostile would otherwise eat memory on each row.

The hint gets used in set, and only when a row's list is still empty. At that point I reserve the larger of the hint and column + 1. Reserve changes capacity only, never size, so trailing-cell trimming and m_columns stay as they are, and a stated size that is too small or negative changes nothing. I still need to find where the readers parse the dimension so they can call reserve. For tests, check that the cell contents come out identical with and without a reserve call, including huge and negative hints and reading with no hint at all.